On the kelvaro cloud page, a screen reader cannot tell which sign-in/sign-up choice is selected. It also cannot tell whether the terms box is ticked. Nor can those controls be pressed through accessibility actions the way links and buttons can. Each radio choice and check box should report that it is checkable, report whether it is checked, and offer a press action.

RoleAccessible already gives role-tagged widgets a name and a press action. Right now pressable() grants that action only to Link, Button and ComboBox roles, and only when the widget is enabled and can take focus. state() comes straight from QAccessibleWidget, which knows nothing about checked-ness for a plain widget standing in as a radio button or check box. So the choices and the terms box are announced without their state and cannot be activated by assistive tools. The page's tests now expect the choices to form one radio group and the terms to be a check box.

I'll override state() in RoleAccessible and rely on QAbstractButton, since the choice and terms widgets are probably QAbstractButton subclasses. Only when isCheckable() is true do I set checkable and copy isChecked(), so non-checkable buttons are left as they were. I'll also add RadioButton and CheckBox to the pressable roles. The enabled and focus-policy conditions stay, so disabled or unfocusable ones stay unpressable. A test should query the interface for each choice and check that checked follows the selection. It should also check that the press action is listed and toggles the terms box.